File uploads to the storage host go out as fast as the connection allows, and nothing caps them. Users, including those running the command-line tool, need to limit upload bandwidth. The limit should be shared by all transfers in flight, and a change to it should apply to running uploads too.

Today StreamedRequest::writeBody keeps reading blocks of up to blockSize from the body and writing them while the socket holds less than aheadOfConnection. The only check is the socket's backlog. To cap the rate I give the request a shared BandwidthLimiter, passed down from MuxClient's options through ServiceTransport. Concurrent uploads then draw on one budget, and a setRate reaches transfers already running. A per-request rate would not cap the total. In the loop I ask the limiter to grant part of the wanted block. If it grants nothing, I arm a single-shot m_throttle timer for waitMs and return, and I return early while that timer is active.

The idle timer is the tricky part. A wait imposed by the limit is not the host stalling. When the throttle fires, I restart m_idle before writing again. That still needs a look, because a throttle wait longer than the idle timeout could fire m_idle during the wait anyway. stopTimers must also stop m_throttle so a finished request does not resume. Without a limiter the behaviour is unchanged. Tests should pin down three things: the total throughput stays under the rate, a zero grant resumes after the wait, and cancelling mid-throttle writes nothing more.